The saved window placement is unreliable. Each start reopens the window larger by its frame, because the outer rectangle is saved but read back as the client area. Positions left of or above the screen are written as huge unsigned numbers. A failed save goes unreported. A minimised window can record a bogus rectangle. A close request while minimised hides the game's confirmation. Leaving full screen loses a maximised state and sizes the device from the framed rectangle. Without a display, the app tries to show an error box. The window should come back the same every time, and failures should be reported.

Right now `createWindow` stores the host's outer `windowRect()` as `restoredRect`, and `noteRestoredRect` keeps updating it with the outer rectangle. `savePlacement` writes that outer rectangle. On the next start the stored values are used as the rectangle the window is created with, and the host treats that as the client area. So a window at {120, 80, 808, 508} with a 4, 24, 4, 4 frame reopens with an 808×508 client and grows again on every start. The cleanest fix is to make the placement mean the client area everywhere. I run `clientRectOf` with `frameBorders()` both at creation and whenever I note the restored rectangle. Then the saved {124, 104, 800, 480} recreates exactly {120, 80, 808, 508}, and saving again gives the same numbers.

The values currently go through `readDword`/`writeDword` with casts to and from `uint32_t`. A negative X therefore lands in the file as an unsigned word, and only the cast on the way back recovers it. The settings class is gaining signed `readInt`/`writeInt`, so I use those and drop the casts and the comment that excuses them. The file then literally says `WinPosX=-296`. `savePlacement` also discards the result of `save()`. I want the error text from `save` printed to stderr, but only once per window, since closing can be attempted many times when the game declines. A `placementWarned` flag on the impl handles that.

Two state problems remain. `noteRestoredRect` runs on every move and skips only maximised and full-screen windows. A minimised window can report a meaningless rectangle, so it must also check `isMinimized()`. In `onClose`, the game usually answers with a confirmation question. If the window is minimised, the player never sees it, so I restore the window before saving and asking.

For full screen, `switchMode` passes the saved outer width and height to `resetDevice`, which is wrong: the device wants client size. I convert the saved rectangle with `clientRectOf`. I also remember `isMaximized()` on the way in. On the way back, I reset the device first and only then touch the window. Some systems ignore a rectangle set on a window that is still full screen. If it was maximised, I call `maximize()` and let the system use the restored rectangle it kept underneath, instead of pinning the maximised bounds as a plain rectangle.

`clampToDesktop` currently allows widths and heights down to 1, and applies no bounds at all when the desktop size is unknown. A corrupt or hand-edited file could then produce a useless window. I clamp to the client minimums, capped by the desktop when it is smaller than those. With no desktop I clamp between the minimums and `kMaxClientSide`. When window creation fails with `SystemFailed` there is no display, so calling `IceHostShowErrorBox` makes little sense. I print to stderr and return false, and keep the box for ordinary window failures. The switch statements are also reindented to the project's case indentation while I'm in here.

Tests should pin several things:
- Repeated starts produce the same created client rectangle and the same outer rectangle, and the stored placement stays the client rectangle.
- A negative position is written with its sign in the exact file text.
- A settings path blocked by a directory still lets three closes go through, and produces exactly one stderr line starting with the placement message.
- A close while minimised restores the window first.
- Leaving full screen brings back a maximised window maximised.